Our file-dialog tests show the system file chooser for real twice. One test only checks that its caption reads "Mentés másként" and then presses Escape. The other checks the detailed list's Hungarian folder types, sizes and dates, and that no column except the name is cut. Each real chooser costs time and is a place where timing can go wrong. The caption check should instead happen during the list test's single showing, so one test covers both the Hungarian caption and the whole, Hungarian list. The same guarantees should hold with one fewer live dialog.

Right now TheSystemChooserSpeaksHungarian builds a TSaveDialog with the Excel filter. It starts a 20 ms TTimer that polls ui::ActiveWindowCaption() until the caption is non-empty, then stops itself, sends VK_ESCAPE, and expects Execute to return false with the caption "Mentés másként". A separate test, TheChoosersListWritesHungarianTypesSizesAndDatesWhole, sets up a temp folder containing "Ügyek" and a 1500-byte lista.xls. It shows the chooser again, and its own 20 ms timer collects ui::ActiveWindowRows() and sorts every row after the first by the name cell. Like the first test, it expects Execute to return false, and it also expects the rows to equal the expected shown cells.

The list test already shows the same kind of dialog, and it must already dismiss it somehow, because it expects Execute to be false. So the caption test adds nothing except a second real window. I plan to fold it in. I'll add a String caption next to rows and assign caption = ui::ActiveWindowCaption() on every tick alongside the row read. After Execute returns I'll expect the caption to be "Mentés másként", checked before the rows comparison. The merged test gets a name and a comment that cover both claims: the chooser speaks Hungarian, writes its list whole, and Escape cancels it.

I could keep the two tests and only share setup, but that still opens two dialogs, which is exactly what I want to avoid. I also choose not to make the timer's stopping condition depend on the caption. The list timer already decides when the rows are settled, and if I gate on the caption too, the rows might be read before the details come in. Reading the caption on every tick is harmless: while the chooser is up it returns its caption, and the last value read is the one I check. Whatever stops the list timer (its exit logic, probably involving the elapsed time since GetTickCount at start) still decides when the dialog is cancelled. Edge case: if the chooser never becomes active, caption stays empty and the expectation reports that clearly instead of hanging.

Moving the test also changes the file's layout. The ui::PrintTo overload for ShownCell currently sits in its own namespace block that splits the anonymous namespace into two. With the standalone caption test gone, I'll move PrintTo to the top, right after the includes and before the anonymous namespace opens. Then it is declared before any use, and the anonymous namespace no longer needs to close and reopen around it. Gtest still finds it by ADL because it stays in namespace ui.

The merged test should pin down three things: Execute returns false on Escape, the caption is exactly "Mentés másként", and the collected rows equal the expected Hungarian cells with no cut column except the name. ExecuteReportsTheChosenNameThroughTheHook stays as it is.